The C++ sources in this project follow inconsistent formatting. Access specifiers are indented one space, trailing comments get two spaces before them, and some lines run long. We want the whole codebase, including this app header, to match one formatting style, so that diffs stay small and reviews focus on substance.

This header declares SetupHook, MainWindowCreator, the App class, handleExitRequest and runShell. It uses the older layout. The public and private labels are indented by one space, the namespace-closing comment has two spaces before it, and the MainWindowCreator alias runs as one long line. Other files are being reformatted to the same rules in this pass. Those rules put access specifiers flush left, use a single space before trailing comments, put single-statement if bodies on their own line, and wrap lines at a narrower column. So this file has to follow the same rules, or a later formatter run will keep flagging it.

The change is whitespace only. The alias wraps after the equals sign with a continuation indent. The labels move to column zero. The comment spacing shrinks. No declarations, signatures or semantics change, so the compiled output should be identical. No new test is needed. The check is that the project still builds and the existing tests pass, and that running the formatter again leaves the file unchanged.